The tank table controller's public names are hard to read. Its three button handlers are called addPortion, delPortion and savelog, and its row count is called paramL. These names are opaque or inconsistently cased, and paramL says nothing about what it returns. Tests and the monitor code that calls the controller have to use them, so the confusion spreads. The handlers and the row count should have plain names that say what they do: add a row, delete the last row, save the table, count the rows. Behaviour must not change.

TankController has three handlers that connectButtons wires to btnPortion, btnPortionDel and btnSaveLog. There is also a small accessor that returns page_.Portion_listbox()->count(). Their names are mixed. addPortion only reads as "add a portion" when you already know the tab. delPortion is abbreviated. savelog is all lowercase, and it saves the calibration table, not a log. paramL is the worst: nothing in the name says it is the number of rows in the list. The header comment even has to explain that the list's row count "is the table's paramL". The code is fine; only the names get in the way.

I am renaming them to addRow, deleteLastRow, saveTable and rowCount. deleteLastRow states what the handler really does: it removes only the final item when the list is not empty. saveTable matches the dialog title it builds for saving the calibration table. I am not adding forwarding aliases or keeping the old names as wrappers. These are member functions of one controller, and the callers are the button connections, a monitor test and the tank tab tests. Aliases would keep the confusing names alive with no benefit. rowCount could shadow or be mistaken for Qt model naming, but TankController is a QObject, not a model, so the name is free.

Inside the .cpp, every use of paramL() in addRow must switch to rowCount(). That covers the first-row check, fetching the previous row's text at rowCount() - 1, markGrowth, and the segment index passed to tankSegment. The values stay identical, so the first row, continuation from the last row, and segment numbering all behave as before. The header declarations and its leading comment need the same rename. The existing tests that assert paramL() should now assert rowCount(). I should search the project for any other caller, such as the monitor or window code, that still names the old functions, since those would stop compiling.

No new behaviour needs testing. The existing tests should pass unchanged apart from the renamed calls. They check that the first press gives one row, that four additions give four rows, that deleting on an empty table leaves zero, and that closing with unsaved rows asks first. Together these confirm that the add and delete buttons still reach the renamed handlers.